ListView's GridLines property does not draw grid lines: it quietly turns on alternating row colours instead, which misleads anyone who sets it. ListView should stop offering GridLines, and its public surface should also lose the FullRowSelect and SortOrder readers, keeping only what it actually supports.

Today ListView keeps m_gridLines alongside the other view flags. It resets the flag in resetProperties and copies it in copyPropertiesFrom. Both applyProperties and setGridLines push it into m_tree->setAlternatingRowColors, and a comment admits that the tree widget has no real grid lines. So the property promises one thing and renders another. I could draw real lines with a delegate or a style sheet, or keep the setting stored but inert. The first is a lot of work for a rarely used option. The second still accepts a value that does nothing. I'd rather drop gridLines, setGridLines and m_gridLines everywhere they appear: header, reset, copy and apply.

While narrowing the surface I'm also dropping the fullRowSelect() and sortOrder() readers. Their setters and the m_fullRowSelect and m_sortOrder members stay, because applyProperties and sorting still use them. Anything that calls the removed functions, such as property tables or bindings, still needs a look, because those callers would otherwise break. Tests should pin down three things. Setting FullRowSelect still drives allColumnsShowFocus. SortOrder still affects row order. copyPropertiesFrom still carries the remaining fields. The removed names should simply be gone.